A point detector placed far off to the side of the cavity axis gives different answers depending on the tracer. Even at a modest height, the extended tracer can let every ray escape, so EE equals the background. It can also fail with "OUT OF APERTURE" where the double tracer completes, or the two disagree by many standard errors on the same rays.

A cavity about 1e200 mm across has a worse problem in the double tracer. A near detector never finishes launching, and one a million radii up fails "OUT OF APERTURE".

Both tracers should complete and agree wherever the detector is and however large the cavity is.

Today, only a detector's height decides whether the launcher treats it as far. A detector far beside the axis still starts its rays far away on their own line. If it is not tall, they start at the detector. If it is tall, they start as far out sideways as the slope carries them. Each ray carries that start distance times the precision into its first wall hit. At 1e17 or 1e50 beside the axis, the rounding of that distance, not the geometry, decides where the ray lands. The double tracer also squares lengths in its hit search. With a cavity around 1e200, those squares leave double's range, so the pair search for a near detector never ends and a far one misses the aperture.

I want to fix this in two places. First, a source should count as far by its distance, not its height. The test is whether that distance exceeds some multiple of the aperture radius or an absolute bound. A far source's ray then starts on its own line, but near the cavity. That start point is where the line, followed back from its aperture crossing, leaves a cylinder that holds the cavity: through the top, or beside the widest radius for a grazing ray. That cylinder needs the generatrix's widest radius, so the tracer geometry must record it when it loads.

Second, a run whose cavity is too large for double should be traced in extended precision whatever the option says. I judge that from the widest radius, the top height and the z range. I prefer this fallback to patching every squared length in the double tracer. Clamping the start distance alone cannot help when the cavity itself is 1e200.

Edge cases need care. A ray so grazing that its rise above the aperture rounds away should start at the aperture crossing itself, not below it. A beam straight down is tilted by a tiny angle, and its centre line then lands off the axis in proportion to its height. That launcher test's expectations need a look alongside this work.

The tests should pin down agreement between the two tracers with completed runs. For the side case I use rows at height 10 beside 1e50, height 1e9 beside 1e17, and height 1e9 beside 1e50. For the huge cavity I scale the geometry by 1e200 and place the detector both near and 5e5 scale up. Each pair of EEiso and EE values should agree within 3e-3. For the huge cavity I stop the monitor after 600 polls, so a regression shows as a failed run rather than a hang into the time limit.